The string helpers, such as joining a list with a separator, sit inside the CLI layer, yet code that is not CLI-specific needs them as well. They should move to a shared core location so every layer can use them without depending on CLI headers.

Right now this file includes "cli/text.hpp" and builds the insights "fields" parameter with cli::join(fields, ","). It then calls api.call("GET", {node_id, "insights"}, call_params) and prints the response body as it arrives. That join is a generic string utility with no reason to live in the CLI layer. While it stays there, anything outside the CLI that wants it has to pull in a CLI header, and the dependency runs the wrong way. I'm relocating the helper to "core/text.hpp" under a text namespace, and this caller will use text::join with the same separator. I'm not adding a forwarding alias under cli, because that would leave two names for the same thing.

The behaviour has to stay exactly the same: same comma separator, same ordering. Other users of cli::join across the project still need a look so they can switch too, and the build files probably need the new source location. A test should check that the query string for a multi-field call is unchanged, and that an empty fields list still yields an empty string.